When a recording starts, it copies each save slot's file in full. If a slot is a link to a longer file, such as a slot linked into a synced folder or a file that is not a slot at all, the recording carries bytes the game never uses. A recording should hold only the part of each slot that the slot layout describes. Rewriting a slot should also never keep more of the old file than a slot can describe.

Today the recorder's settings step reads each slot with `ReadRegularFile`, capped at `kMaxSlotFileBytes`, and stores every byte it gets. The layout already says how much is meaningful: 842 bytes plus the name length N, a 16-bit value read from the bytes at `kNameLengthAt`. So I want a helper beside `ParseSlotBytes` that gives `min(size, 842 + N)`. Keeping it there keeps all layout knowledge in one place. When the data is shorter than `kNameAt`, the helper returns the whole size, so a tiny slot such as one holding only "short" is carried as it is. The `min` also keeps a cut-off name from claiming bytes that do not exist. The recorder then resizes each slot's bytes to that length before storing them.

I won't trim in `ReadRegularFile` or `ParseSlotBytes`. `WriteSlotFile` deliberately keeps the old file's tail past the bytes it writes, so the game itself must still see those bytes. Only the recording narrows. In `WriteSlotFile` I'll clamp the old bytes to `kMaxSlotFileBytes` before appending the tail, so the written file can never exceed that limit. The test should link a slot to a 5274-byte file whose name length is 4 and expect 846 bytes in the recording. It should also keep a second slot holding only "short" whole.